The two console text classes in this header, WordTokenizer and CommandSplitter, name their private data members with a trailing underscore (text_, tokenBegin_, and so on). The key table class uses the same style. The other code follows the m_ prefix convention, so these classes look out of place, and it is harder to tell a member from a local or a parameter at a glance. The request is to bring these members in line with the project convention, with no change in how tokenizing, splitting or key lookups behave.

Right now each of the two classes in this header keeps a trimmed copy of the input in text_ plus three offsets: tokenBegin_, tokenEnd_ and restBegin_. Token() and Rest() are string_view slices into that copy, made through a private Slice helper. This is purely a naming problem, not a behaviour one. The trailing-underscore style clashes with the m_ prefix convention the project uses elsewhere. The key table class has the same mismatch in records_, byCode_ and byName_, so I will fix that class at the same time and the set of classes stays consistent.

I will rename each member one for one: text_ to m_text, tokenBegin_ to m_tokenBegin, tokenEnd_ to m_tokenEnd, restBegin_ to m_restBegin. The default initialisers of zero, the types, and the public Token(), Rest() and Next() signatures stay exactly as they are. Callers only use the public interface, so nothing outside the classes should need edits. The renamed names must not shadow anything, and a quick search is still worthwhile in case a friend or a test reaches into these privates.

Every use has to move with the declarations. That means the constructor init lists, both Next() bodies, the Slice helper and the two accessors. For the key table it means the Records accessor, the constructor, FindCode, CodeFromName, KeyList and KeyboardKeys. A missed use fails to compile, so the compiler catches most slips. The existing tokenizer and key-table tests should pass unchanged and are enough here. Cases worth keeping covered are a trailing "//" comment, quote stripping before semicolons, and text with no semicolon, where the token and the rest both run to m_text.size().